The handlers that tests and the screenshot probe call to drive toolbars and clickable parts of windows have names that describe a widget being clicked, not what the user triggers. Some, like the live graph's click handler or the Setup clock labels' handlers, carry unclear control-style names. The toolbar entries behave as actions, so "button click" misleads whoever reads or writes tests. I want every such entry point named for the user action it stands for, across the main panel, list windows, memory and data lists, live graph and Setup, with behaviour unchanged.

Today the data-file tests drive the panel through a free function, toolbarButtonClick(*ctx, name), and drive a list window through its own member of the same name, passing the toolbar entry's text: "Save", "Open", "List", "Plot", "Print". The recording tests, the data-list tests and the gallery probe use the same call. Other windows expose handlers with different naming habits. The memory window has gridSetClick(row). The live graph has CWGraph1_Click(). Setup has LblMeterTime_Click() and LblPCTime_Click(). Nothing is broken. The problem is that the names describe a widget being clicked, and in some cases they are opaque, when what a caller does is trigger a toolbar action or choose a row.

The toolbar entries are probably actions rather than standalone buttons. A name built on "button click" therefore points readers at the wrong Qt concept. The other handlers should follow one scheme: name the thing the user acts on, then "Clicked" or "Triggered". That gives toolbarActionTriggered, setRowClicked, graphClicked, meterTimeClicked and pcTimeClicked. I am only renaming. The handlers' bodies and their string lookup by entry name stay as they are, so every assertion in these tests should hold without being edited.

I considered keeping the old names as forwarding aliases so that fewer call sites move. I decided against it. Two names for one entry point is the very confusion I want gone, and every caller is inside this project, so they can all be updated together. I also rejected driving the real toolbar widgets through simulated mouse clicks in the tests. The tests depend on calling the handler directly and synchronously, with the fake dialog answers queued just beforehand, and a simulated click would add event-loop timing for no gain.

In the data-file tests the edit is mechanical. Every panel call becomes toolbarActionTriggered(*ctx, …), and every list-window call becomes list->toolbarActionTriggered(…) or live->toolbarActionTriggered(…). That includes the calls wrapped in the lambdas that check the named pipe is refused without waiting on it. The recording-tick tests still read button("Save")->toolTip(). That helper is about the widget's tooltip, not the trigger, so I leave it alone. The probe's visibleWindow loop over top-level widgets can move onto the shared findOpenWindow helper while I am in there. I still need to confirm that the helper's null-parent form searches top-level windows the same way that loop does.

The edge cases already pinned down must survive the rename. Triggering "Save" on a file list has no such entry, so no dialog may appear. The test counts dialogs before and after to prove it. A "Save" on the live list during a recording is refused with the "Aready in recording mode" message. A cancelled open keeps the existing file list. Plot with no records never calls showPlot. A cancelled printer dialog restores polling and the window title. All of these run through the renamed entry point, so if a rename accidentally drops one of the string branches, these tests catch it.

Beyond this file, I still have to rename the panel's free function and its declaration, the ListWindow member, the data-list window's member (its tests trigger "Unit"), MemoryWindow::gridSetClick, the LiveGraph and Setup handlers, and any signal connections or internal callers that refer to the old names. I should search the whole tree for the old identifiers and make sure none survive. No new behaviour tests are needed; the existing suites exercising every action under its new name are the check.